Finding every carriage return and line feed in a piece of text currently means the caller must cut the text into 64-byte blocks, get a bit mask for each block, and deal with the leftover tail on its own, all without reading past the end of the buffer. I want one helper that reports the position of every CR and LF byte in text of any length, in ascending order and each exactly once. It should also stay cheap on long lines with no breaks, so that scanning large inputs does not slow down.

Today `LineBreaksIn` takes a raw pointer and always reads 64 bytes from it. With SSE2 it runs four 16-byte compares against '\r' and '\n' and packs the movemask results into a 64-bit mask. Without SSE2 it loops over the same 64 bytes. It knows nothing about where the text ends, so every caller has to guarantee 64 readable bytes, walk the mask bits, and handle the tail separately. That arrangement is easy to get wrong, and the tail logic probably exists in more than one place.

I'm replacing it with a function that takes a `std::string_view` and a callback, and calls the callback with each break's offset. It walks the mask with `std::countr_zero`, clearing the lowest bit each time. Inside the SSE2 block helper I OR the four compare results together and test a single movemask first, so a block with no breaks costs one branch instead of building the full mask. That is the common case for long lines.

For the tail, I don't fall back to a byte loop when the text is at least 64 bytes long. Instead I load the last 64 bytes, which end exactly at the end of the text, and shift the mask right by `64 - rest`. This drops the bits for bytes already reported, and the remaining bits line up with offset `block`. Since `rest` is between 1 and 63 at that point, the shift amount is never 0 or 64. If `rest` is 0, I return straight away. Text shorter than 64 bytes, and every input on non-SSE2 builds, goes through the scalar loop starting at `block`, so nothing reads past the end. The callers of `LineBreaksIn` still need a look so they can move over to the new function and drop their own tail handling.

Tests should cover lengths 0, 1, 63, 64, 65, 127, 128 and 129. They should put breaks at offset 0, at the last byte, and on both sides of each 64-byte boundary and of the overlap point. They should check that a CRLF pair gives two positions, that offsets come out ascending with no duplicates, and that results match a plain byte-by-byte scan, ideally on randomized input.